The editor's frames show only their background images, so there is no text naming the controls next to them. Users have to guess what each knob or button does. Frames should be able to show short centred labels on their background, under every control, each label tied to the control it names. The layout test should check that these labels really appear.

Today CModulFrameVx is a named CViewContainer. It has its name and ancestor queries but no drawing of its own, so whatever the background bitmap holds is all a page shows behind its controls. I want each frame to keep a list of captions. Each caption has a box in the frame's own coordinates, a text, and the tag of the control it names. The frame also needs one colour and one FontRequest for all of them. The frame overrides drawRect: it draws the background as before, then the captions centred in their boxes, then the children. That order keeps captions over the image and under every child. Keeping captions on the frame, rather than as extra child views, means they never take hits or change the view tree the layout test walks. It also means the captions can be replaced as a whole through setCaptions.

The editor fills the captions once after buildGui, through a per-editor caption holder. The slice inspector's frame id moves into the editor's class so the captioning side can reach it, together with a way to ask for the inspector's reach. That lets captions where the inspector may cover a loop edit frame probably be handled. The layout test must skip caption boxes when it compares background pixels. It should also check that each caption whose centre shows the frame itself changes at least one pixel of its box.